Configuration loading reports its failures as bare messages. When a provider cannot load its document, a caller learns only the text in the error storage. It cannot tell a missing file from an unreadable one, from a file over the size or nesting limit, from malformed JSON, from a bad configuration name, or from running out of memory. Other parts of the codebase now report typed statuses. The configuration provider should do the same, so that callers can react to the kind of failure, for example by treating a missing file differently from a corrupt one. The messages people see today should stay as they are.

Today readDocument returns a bool. It writes its failure straight into kor::ErrorStorage, either through set with a formatted message or through setErrno. The Provider constructor then performs the rest inline: the nesting-depth check against kMaxDepth, nlohmann::json::parse with two catch clauses, and the check that the root is an object. Each step sets an untyped message and returns. The errno branch is a little awkward, since it copies errno into a local and builds the prefix by string concatenation. Callers reading the error storage get text only. Other parts of the codebase are moving to kor::Status, where senders return a status and a toErrorStorage bridge stays at the boundary. That suggests the same shape fits here.

I want readDocument to return a kor::Status. A missing file gets kNotFound with the same "no configuration file" text. Any other open failure goes through Status::fromErrno with a "cannot read %s" format. Going over kMaxDocumentBytes gives kLimit, and a ferror after the loop gives kIo. To drop the ok flag and the break, I fold the status into the loop condition. The loop then stops reading once a limit error has been recorded, and the ferror check runs only while the status is still clean. The file is closed on every path past the open, as it is now.

Next, I pull depth checking and parsing into a separate parseDocument(path, document) helper that returns a status. The depth check gives kLimit. Both parse failures, the syntax error with its computed line and column and the valid-but-refused case such as an out-of-range number, give kCorrupt. A non-object root also gives kCorrupt. The message texts stay word for word as before. I could keep all of this inline in the constructor and just swap set calls for status-taking ones. A helper that returns a status is cleaner, though: the constructor ends with a single toErrorStorage call, and m_data is released only when the helper reports ok. That matches how the transport code bridges statuses.

The constructor keeps its outer try/catch. Allocating ProviderData, building the path and parsing can all throw bad_alloc, and that path now sets a kNoMemory status. An invalid name sets kInvalidArgument. Both rely on an ErrorStorage::set overload that takes a Status, which I need to confirm exists with that signature. I also need to confirm that toErrorStorage returns true on success, because the release depends on it. One subtle point: the document is now parsed into data->document through a pointer, after data has been allocated. An allocation failure for ProviderData therefore happens before any reading, which was not the case before. It still lands in the outer catch.

Edge cases to keep right. errno has to be read before anything else can clobber it, and in the open branch nothing runs between fopen and the ENOENT test. The parse_error byte offset must still be clamped at zero. A file exactly at kMaxDocumentBytes has to pass, since the test stays strictly greater-than. Any caller of readDocument elsewhere in the file would need updating, but it sits in the anonymous namespace, so probably only this constructor uses it.

Tests should pin down that each failure yields the expected code: kNotFound for a missing file, kLimit for an oversized or over-deep document, kCorrupt for a syntax error, an out-of-range number and an array root, and kInvalidArgument for empty names or names containing a slash. The message texts, including the line and column numbers, should stay unchanged, and a valid object document should still load with no error left in storage.